When a whole-grid block is pasted into TExtStringGrid, the range reported to AfterPaste is anchored at the cell the paste was aimed at. The cells actually land at the grid's own corner. The reported range should match where the cells really go, so that selection and paste handlers act on the right cells.

PasteAt reads the block header through detail::TGridPropIO. It reports AfterPaste a rectangle that starts at ACol, ARow and spans ColCount by RowCount, along with the copy origin when the block came from this same handle. LoadCellBlock is documented as reshaping the grid for a whole-grid block and keeping each cell in its place. For such a block, the real landing spot is therefore the corner, not the requested cell, and the rectangle is offset from the truth. The fix is to anchor at 0,0 whenever block.FullGrid is set and at ACol, ARow otherwise. I compute that anchor once so both rectangle corners come from it.

I keep the report in PasteAt instead of changing LoadCellBlock, because the load already behaves correctly and only the report is wrong. The returned cell count is unchanged. I still need to check that "corner" really means 0,0 for LoadCellBlock even when the grid has fixed rows or columns. A test should paste a full-grid block at some cell other than the corner and check that AfterPaste receives a rectangle starting at 0,0. A partial block should still be reported at ACol, ARow.